Opening a large database file takes too long and uses far too much memory. Every string, big integer, array and object read from the file gets its own heap allocation, and a file of many entries turns into a very large number of small allocations. Values read from a file should share one block of storage tied to the loaded document. Editing an entry, copying a value out of the document, comparing values and reading big integers must all behave exactly as they do today, and a copied value must stay valid after the document is gone.

Today a `Value` wraps a `std::variant` holding null, bool, int64, `BigInt`, double, string, `Array` and `Object`. `type()` switches on `v_.index()`, and equality defers to the variant's `==`, with a special case so that NaN equals NaN. `Object::operator==` compares `members_` directly, and `integer_text` reads `as_bigint().digits`. Each string and each container owns its own memory, so a parse allocates once per string, per big integer and per array or object.

I am replacing the variant with a `Tag`, a 32-bit length `len_`, a union `u_` and an `owned_` flag. Strings and big integers become a pointer to text plus a length. Arrays and objects become pointers. When a parsed document's storage lives in its arena, these pointers borrow from it, and `owned_` stays false. A value built in code goes through `Value(Tag, string_view)`, which copies the text into its own buffer. Empty text allocates nothing and points at `""`. `integer_from_text` now builds the big-integer case this way, and `integer_text` converts `as_bigint()` to a `std::string`.

I could have made every read deep-copy out of the arena. That would throw away the gain. So only two paths copy. The copy constructor always deep-copies strings, big integers, arrays and objects, whether or not the source owns them, so a copy outlives the arena. This is the promise `ParsedJson` makes when a value is copied out. The mutable `as_array` and `as_object` go through `make_owned`, which copies a borrowed container on its first write and leaves the arena's data untouched. That is why `Document` keeps the arena alive while its entries still borrow from it. A type mismatch now goes through `expect` and `wrong_type`, which throws `std::logic_error`. Before, the variant's own exception type came out instead. I should check whether any caller catches that exception.

`Array` and the object member list are now the project's own containers rather than `std::vector`, so they need what the vector gave for free. `Array` gets constructors from an initializer list, from a count and a value, and from `std::vector<Value>`, plus an element-wise `operator==`. `Object::erase` walks by index and uses `erase_at`, because the new container is erased by position. `Object::operator==` compares size, then each key and value in order. That matches the old pairwise vector comparison, so member order still matters.

Equality keeps its meaning. Different tags are unequal, so an int64 never equals a big integer, just as differing variant indices did before. Doubles compare by value with NaN equal to NaN. Strings and big integers compare by text. Containers compare recursively. Other code has to follow the new storage model, and those places still need a look. The reader must feed the arena, `Document` must carry it, and `check_serializable` can no longer swap entries around. Swapping would now be a real copy, so it should ask `missing_known_key` instead.

Tests should cover the following. A parsed document, copied and then freed, still compares equal to a freshly built owned value. Writing through `as_array` or `as_object` on one value leaves a second value borrowing the same storage unchanged. An empty string and a long big integer both round-trip, the latter through `integer_text`. NaN equals NaN. Int64 versus big integer stays unequal. Objects with the same members in a different order are unequal. `erase` removes only the first matching key. Using a value as the wrong type throws `std::logic_error`.